In the user configuration dialog, locating a top-level directory entry by name goes through two separate helpers: one answers "is there a child with this name?" and the other returns the tree item. Both scan the same root-level children, so the name-matching rule lives in two places and can drift apart. Directory lookups should go through one lookup, so that the duplicate-name check, renaming the tree entry, and double-click navigation always agree on which entry a name refers to.

Right now the dialog uses `HasChildNamed(DirectoryRoot(), name)` to reject a duplicate name when adding to the root and when ending a rename. It uses `FindDirectoryItem(name)` to find the tree item to relabel after a successful rename and to select when a row in the directory list is double-clicked. Each helper probably does its own loop over the root's children and compares text in column 0. If one ever changes (case handling, trimming, a different column), the duplicate check could disagree with the lookup. That mismatch could let a rename through and then fail to update the tree item.

My plan is one helper, `FindChildNamed(parent, name)`, that returns the matching `QTreeWidgetItem*` or nullptr. The existence checks become a comparison against nullptr, and the item lookups pass `DirectoryRoot()` explicitly. I prefer this to keeping `HasChildNamed` as a thin wrapper. A returned pointer covers both uses, and the explicit parent makes it clear that only root-level children are searched, which is what `FindDirectoryItem` presumably did implicitly. I still need to confirm that, and confirm it compared the same column, before deleting it. I'll also check whether any other caller still uses either old helper.

Behavior should not change. A test should pin down three things: adding a root whose name already exists still shows the warning, renaming to an existing name is rejected, and a successful rename relabels the tree item. It should also check that double-clicking a directory row selects the matching tree item and expands the root, and that an unknown name just returns.